The program cannot start on a host where the ncurses library is missing or unusable, even though it already has a plain-line mode for terminals that cannot draw. Where curses is unavailable it should fall back to that mode, reading keys and printing plain lines, the same way it already does for a terminal without cursor addressing. When curses is present, the full-screen table should look and behave exactly as it does today. The curses output should also be easier to exercise in tests without a real terminal.

Today `HostTextScreen::present()` calls ncurses directly: `clearok(curscr, …)`, `curs_set`, `erase`, `mvaddch`, `move`, `refresh`, and it clamps the grid to `LINES` and `COLS`. `HostTerminal::setUp` also calls `newterm`, `tigetstr` and the other setup routines directly, so the binary depends on curses unconditionally. I'm moving every curses use behind a table of calls that the terminal gets from `cursesCalls()`. A null table is handled the same as a failed `newterm`, so `setUp` returns false and the caller uses plain lines. The screen then reaches the same table through a new `HostTerminal::curses()` accessor. How the table gets filled, probably by loading the library at run time, still needs a look on that side.

Several of the names in `present()` are macros or global variables, not functions, so they can't simply be stored as function pointers. I use their window forms instead: `wErase`, `wRefresh` and `wMove` on the `stdscr` window. The globals `stdscr`, `curscr`, `LINES` and `COLS` become pointers that I dereference each time, so that changes after setup, such as a resize, are still seen. `mvaddch` is really a move followed by an add that is skipped when the move fails, so I keep that exact behaviour with an `ERR` check. The drawing logic itself stays unchanged: the stale redraw, the '?' shown for bytes outside 32 to 126, clamping to the window size, and hiding the cursor when it lies outside.

`curses()` is only meaningful once the terminal is set up, and I rely on `present()` being called only when it is set up for drawing. A test can pass in a fake table and record the calls. It should pin down that a non-printable byte is drawn as '?', that the grid is clamped to smaller lines and columns, that a cursor outside the area is hidden, and that a stale screen triggers `clearOk`. It should also show that a null table makes `setUp` fail cleanly.